Filtering a large table is slower than it should be. Each record evaluation copies every field value it reads, and each "like" converts its stored pattern back to text and often copies the field text as well. Filters should read record values in place and do no per-record copying or conversion, while matching exactly as they do now.

Right now FieldReader returns a QVariant by value. Every IsNull, Like and Compare node copies the field's variant on every record. For Like, evaluate also calls v.toString() on the field and n.value.toString() on the pattern each time, and LikeMatch takes const QString& and wraps both in QStringView. So the pattern comes out of a variant for every record, and the field text goes through toString() even when it already is a string. I want the reader to return const QVariant&. For Like, I'll keep the pattern as plain text on the node when parsing, and LikeMatch will take QStringViews. When the variant holds a QString I can view its data in place, and only other types fall back to toString().

Returning a reference means every reader needs somewhere stable to point for an index that is missing or null. A static null QVariant works, so RowData gains a ref() that returns one, and the test lambda changes the same way, with explicit bounds checks in place of QList::value. I must check that no reader returns a temporary, because that would dangle. Tests should pin down that like and not like behave the same as before on string fields, numeric fields and null fields, and that indexes out of range still count as null.